When the Store key holds a Calendar, Tasks or Inbox value that is not text, or the registry file cannot be parsed, the store quietly falls back to its default data folders. That hides a broken configuration, and data may be read from the wrong place. These cases should be reported as errors. Missing or empty values should still mean the default place.

Today ReadStoreLocations wraps registry.OpenKey(kStoreKey) in a try block. On ERegistryError it returns the default locations, on the assumption that the settings load reports unreadable files. Each value is read through a lambda that also catches ERegistryError. So a Dword where a path is expected is treated like a missing value, and the user never learns that the Tasks setting was ignored. I'm removing both catches so that ERegistryError reaches the caller. Empty strings keep the default, and UserPath still expands "~/". I'm replacing the repeated lambda calls with a loop over name/field pairs. The header comment needs to state the new throwing behaviour. Callers of ReadStoreLocations probably assumed it never throws, so their handling still needs a look.

For the test, the existing case that used a Dword to mean "default place" now has to use an empty string for Tasks. It should still expect DataFolder()/Tasks. Then writing a Dword for Tasks should make ReadStoreLocations throw ERegistryError, which pins down that wrong types are reported rather than skipped.